When the database server stops answering, the program can sit on a query with no end in sight, or hand back a window that never responds. When a connection cannot be opened, the message the user sees can lack the real reason, for example when the connection string itself cannot be read. Code that borrows a shared connection also has to remember to hand it back by hand. The program should always end a stalled server exchange with a clear message. A write cut off that way must never be committed behind that message. The real open error should reach the user, and every borrowed connection should come back reliably.

Today this file keeps its own small pool. `connect()` takes names off `idleConnections()` and checks each with `isCurrent`, releasing any that no longer match. When none is left it opens a new one under `kPooledPrefix` plus a counter. `release()` puts a connection back if it is current, carries the pooled prefix, is not already listed and the list is under `kIdleLimit`. On the way back it rolls back on SQLite, or on the server when a transaction is open. Any other connection it closes and removes. Callers have to pair `connect()` and `release()` by hand, and a missed release just leaks.

The pool is moving into a module of its own, where a lease hands the connection back when it goes out of scope. Everything here that depends on the pool has to follow. `create()` and `migrate()` call `release()` on file connections whose names come from `openFile`. Since those names never start with the pooled prefix, `release()` always closed them anyway. I replace that with a local `closeFile` that does exactly this: close, drop the handle, then `removeDatabase`. Dropping the handle before removing matters, because Qt warns when a connection is removed while a handle still refers to it. `closeForEnd` then asks the pool to close its idle connections, instead of merely clearing a name list and leaving the loop over `connectionNames()` to do the real closing.

`isCurrent` currently compares `db.connectOptions()` with `server::connectOptions(server)`. That is the raw connection string with `connect_timeout=15` appended, unless it already names a `connect_timeout`. The server side now parses the connection string into settings, and reads them through `settingsFor`. The options set on a connection are therefore probably no longer that string, and an exact string comparison would call every connection stale. I let `server::opensAs` decide whether a connection was opened for the configured server. I keep the `server::isAlive` check beside it. The SQLite branch stays as it is, comparing the dialect and `filePath()`.

Errors are the second problem. `openCurrent` returns only a `QSqlDatabase`, so the writer's caller reads `db.lastError()`. On the server, `open` can now fail before any driver error exists, when the connection string cannot be parsed. That reason would be lost. So I make the opener public as `openConnection(name, error)`, for the pool to use as well. It takes an error out-parameter, which the server path fills from `server::open`, and which the file path fills from the driver's last error. `writer()` gains an optional error pointer, with a local fallback so that existing callers without one keep working. The write module then prints that text in its "cannot open" message.

Only the reconnect path changes. When the cached writer is still current it is returned untouched and the prepared statements are kept. When it is stale, the statements are cleared before the old connection is removed. This ordering already holds and must stay, because prepared queries have to go before their driver does.

For tests, the server test now borrows through the lease rather than pairing connect and release. It can find this program's server processes by application name and their parent process, so it can probably stop a backend to simulate a server that goes quiet. It should pin down several things. A write that is cut off ends in a message within a bounded time, and its row is not committed. The writer reconnects on the next write. Pooled connections never hand over a stale or half-finished connection. It still needs a look that every former caller of `connect()` and `release()` elsewhere has moved to the lease.